Digitized points are capped at 100: the hundred-and-first press on the picture is refused with "Allowable number of points is 100." Plots with more points than that cannot be captured. The cap should go, so a series takes every point pressed, while each point keeps its row, its marker in the digitized colour, and its undo. The tests, including the one that drives the real window, should check points by their position and marker state, not through the old fixed-size arrays.

Today the window test for a press on the picture reads `app.image_window.point_markers[1]` to check that the marker is visible and to get the rectangle it looks for in the painted image. After Ctrl+Z it checks that `app.state.next_digitized_row` is back to 1 and that the marker's `visible` flag is off. All of that depends on the fixed arrays and on the row counter. Once points live in a growable series with no hundred-point stop, those arrays and the counter probably go away, so the test has to ask about the points directly.

I'll use shared test helpers, the same ones the pointer-tool, project-file and preferences tests use: a point count, and a point looked up by its 1-based row that gives x, y and whether its marker is hidden. The test first asserts exactly one point, then checks that its marker is not hidden. The rectangle for the pixel check is no longer stored anywhere, so I build it from the point: a 50-twip square centred on it, with left at x − 25, top at y − 25 and `visible` set.

One ordering detail: the shape has to be built before undo. After undo the point no longer exists to read, and the same rectangle is still needed to show that the outline is gone. After Ctrl+Z the test should check that the point count is zero, that the grid cell is blank, that nothing in the digitized colour is left in that square, and that the undo action's text drops back to "Undo".